When lines are inserted into the editor, or existing lines are replaced, a highlighter that relies on a "before prepare" step keeps using its old preparation. Its highlighting then goes stale for the new or changed text. The highlighter's preparation should run again after such edits, so coloring stays correct without a manual reload.

In TCustomVelloc, LinesInserted and LinesPutted already refresh the row map, the layout cache and code folding, and they update spell-check items. Nothing tells the highlighter that its preparation data is out of date. A highlighter that has a BeforePrepare handler only re-runs it when hoExecuteBeforePrepare is set, so edits never trigger it. The smallest fix is to set that option in both handlers, and only when FHighlighter exists and has BeforePrepare assigned. That way highlighters without the hook are not affected.

For insertions I skip this while FLines->Streaming() is true. A bulk load would otherwise raise the flag once per chunk, and the load path probably handles preparation itself; that needs a check. LinesPutted sets the flag without that guard. I should confirm that setting the option twice is harmless. A test should insert lines and replace a line with a BeforePrepare highlighter attached, and check that the handler runs again. It should also check that streaming in a file does not raise the flag through insertion.